When the spheres plug-in allocates its frame buffers, it zero-fills the canvas along with the accumulator and the rings. That first fill of a whole frame buffer costs time and memory, even though the canvas is cleared before every use anyway. Allocation should do only the fills that matter, with unchanged output.

Right now allocateSpheresFrameBuffers zero-fills three blocks through zeroFillTogether: fCanvas and fAccumulator at frameBytes each, and fRings at ringsBytes. The existing comment already says the rings are written before they are read, and are filled only so their pages are in place before the first frame. fCanvas is in the same position but more so. It is cleared before every use, and it serves only offsets beyond the drawn range, so its initial zeros are never observed. fAccumulator is the one block whose zeros can reach a host, through frames of other pixel sizes before any frame is drawn. That fill has to stay.

I'll drop fCanvas from the fill list and keep the rings, since faulting in their pages up front is intentional. I don't want to skip all preparation for the canvas, so I'll call adviseHugePages on it instead of touching its pages. Its pages then stay untouched until the first clear. The comment needs rewriting to say exactly why each block is or isn't filled.

A test should check that output before the first drawn frame, at several pixel sizes, is still all zeros. I should also confirm that the canvas clear covers every offset that is read afterwards.